A client register that lists products gets its page text straight from the main register's reply, after one check that the reply has the page's shape. That check needs to match the JSON grammar exactly. Any valid form of a catalogue page should be taken as text and passed on byte for byte: blanks between tokens, escapes, accents, exponents, a whole price written as 5. Anything that is not valid JSON, or has the wrong types, should be refused: bad escapes, lone surrogates, broken or overlong UTF-8, malformed or infinite numbers, integers out of range. Otherwise the page gets text the reader would reject, or loses a reply it could use.

The client register has two ways to read a list reply. It can parse the result into a value and write it back out. Or, when `command_detail::is_page_text_of<T>` accepts the result text, it can keep the text and hand it to the page untouched. The forwarder's `forward_text` returns the text path as a `RemoteText` and the value path as a `Json`. The point is that neither side builds a value for a 50k-product catalogue. So the shape checker is now the only gate between the main register's bytes and the page. Whatever it accepts has to be JSON that the project's own reader accepts, and it has to have the types the page expects.

The existing shape test covers the gross cases: a null where a text goes, not a list, trailing content after the value, a cut text and an empty string. It says little about the finer grammar. I can't yet vouch for how the checker treats whitespace between tokens, `\u` escapes and surrogate pairs, raw control bytes, invalid UTF-8 sequences, number syntax, or integer bounds. For each of these, either the checker drifts from the real JSON grammar or the behaviour is simply unpinned. Either way a later change could quietly let bad text reach the page.

I am keeping the checker as a single pass over the text rather than parsing with `Json::parse` and comparing. Parsing would bring back the cost the text path exists to avoid, and the benchmark for `list_products_with_variants` over 50k products is there to show that. Instead, the checker's rules need to be spelled out case by case.

What it should take: blanks, tabs and CR/LF around every token. All the standard escapes, a valid surrogate pair, and literal accents and emoji in a text. Numbers like -2.5e-1 and 5E+2 where a price goes. The smallest int64, -9223372036854775808, as an id. What it should refuse: `\x`, a lone low surrogate, a high surrogate not followed by its pair, and a raw tab inside a string. A cut UTF-8 lead byte, an overlong encoding, and an encoded surrogate. 1e400, which is not finite as a double. A leading zero, and a point with no digits after it. An exponent on an integer field, and 9223372036854775808 for an id. A key written with an escape (`\u0069d`), since the checker matches keys literally. A boolean written as 1.

Two pass-through guarantees need pinning as well. A page whose price is written `5` instead of `5.0` must reach the page exactly as sent. Reading it as a value would rewrite it as `5.0`, and the text path must not do that. Among the reply cases, expect `whole_price` itself as the output. Separately, the text the main register writes for its own local page should pass `is_page_text_of<Catalogue>`, so both registers agree on the shape.

For every case the checker takes, the test should also assert `Json::accept(c.text)`. That ties "taken as text" to "valid for the reader" in one place, so the grammar can't drift between the two. Outside this test, `rpc_reply_text_body` now takes the result text by value and writes the envelope in that same buffer. The benchmark gains a text variant with an `accepts` that calls `is_page_text_of<std::vector<ProductWithVariantsDto>>`. The header comment in the commands code should say that JsonText results travel as text on both sides, from the main register to a secondary and on to its page.